The score window and the statistics window each build the same tool bar by hand: flat icon buttons with theme icons and a fallback, sunken vertical separators, a wide questionnaire list, "from" and "to" date fields with their labels, a stretching gap, and a close button at the right end. Both files also carry the same copied separator helper. Any tweak to spacing, icon size or date-field behaviour has to be made twice and can drift. I want one shared way to build this bar, so both windows stay consistent. Object names, layout, behaviour and each window's own signal handling must not change.

Today `TScoreForm::buildWindow` creates `m_ToolBar1` as a plain QWidget with a QHBoxLayout whose margins and spacing are 2. A local `toolButton` lambda makes auto-raised QToolButtons with a themed icon, a standard-pixmap fallback and a 20×20 icon size. A file-local `separator()` makes a sunken VLine QFrame. The combo box gets a minimum width of 150, `AdjustToMinimumContentsLengthWithIcon`, `NoInsert` and stretch factor 1. A `dateEdit` lambda makes calendar-popup QDateEdits. The two labels are buddied to the date edits, a widget named "ToolButton1" with an expanding size policy and a minimum width of 4 pushes the close button right, and the close button comes last. `TStatisticForm` repeats almost all of this, including an identical `separator()`.

The problem is duplication, not a bug. Every detail of this bar lives in two places. Where the copies already differ, it is hard to tell whether that is on purpose. For example, the statistics combo does not set `NoInsert`, but the score one does. I will move the construction into a small shared helper that both forms include. It will have methods for a button, a separator and the whole range block: list, labels, date edits, gap and close button.

I could use a QToolBar instead, but it would change the widget tree and the object names that the forms and possibly the settings code rely on. I could also keep per-form lambdas and share only `separator()`, but that leaves most of the duplication. The helper will build exactly the widgets that exist today. Signal connections stay in the forms, because they differ: the score form reacts to `currentTextChanged` and opens a ranking, while the statistics form uses `currentIndexChanged`. The label object names also differ between the forms, "Label2"/"Label3" against "Label1"/"Label2", so the range call takes them as parameters. The helper returns a plain struct with the list, both labels, both date edits, the gap and the close button, and the form copies these into its existing members.

The helper object is a local in `buildWindow` and goes out of scope at the end of it. So it must only create widgets parented to the bar widget and never own or delete them. `addSeparator` must return the frame, because the score form keeps `m_PrintSeparator`, probably to hide it along with the print button. The statistics form also adds its own coloured switch buttons to the layout, so the helper has to expose its QHBoxLayout. The `NoInsert` difference needs a look. Whatever the shared list does, I should check that an editable combo in the statistics form does not start behaving differently.

In `TScoreForm` the changes are: drop `separator()`, include the new header, and replace the construction code. The dateChanged connections become a loop over the two returned edits. In `TStatisticForm` the same header replaces its own bar setup, and its `toolButton` lambda becomes a thin forward to the helper. The helper source also has to be added to the build, which I still need to check.

A test should build each form and pin down that the widgets can still be found by their object names: "ToolBar1", the buttons, "ComboBox1", the form-specific label names, the date edits and "ToolButton1". It should check that each label's buddy is the matching date edit, that the date edits use calendar popups, and that the close button comes last in the layout after the expanding gap. Clicking close should reject the dialog. Changing a date should still reach `dateChanged` in the score form. Changing the combo selection should open a ranking only when `m_filling` is false.